When a bill has a blank line between its detail lines and its last line is a detail line with no line end, setting a detail damages the end of the bill. The result is a stray carriage return or a cut line end. Writing the same details back should leave the bill unchanged, and today it does not.

In WithBillDetails, when the bill's last line was a detail line without a line end, the code trims `end.size()` characters off the output. The point is that the rewritten text still has no final line end. That only works if the output actually finishes with `end`, the block's line end. A line kept from between the details, such as a blank "\n" in a bill that otherwise uses "\r\n", can be what ends the output instead. Then two characters come off where only one is a line end. That probably leaves a lone "\r" behind or eats part of the block's own line end, and a second write of the same details drifts further.

I would rather not compute which piece of text comes last. I will remove whatever line end the output really ends with: pop the final '\n', then pop a '\r' before it if there is one. The guard already checks that `out` ends in '\n'. I still need an emptiness check before looking for the '\r'. For the test, I'll take a CRLF bill with a bare "\n" blank line between details and a final detail line with no end. I'll pin the exact result, where the blank line's end is the one dropped. I'll also check that WithBillDetails with ReadBillDetails of that result returns it unchanged.